When reelpage-cli packages a 4K source, the Ogg/Theora output is suspect: we have no evidence that a 3840x2160 video.ogv keeps every frame and decodes without errors. This matters because users feed it UHD footage and a broken or frame-dropping Theora file only shows up later, in a browser. We want 4K Theora output to come out at full resolution, with every source frame present, and to decode cleanly, and we want the test suite to guard that.

The test helper MakePackage runs reelpage-cli with a fixed "--formats webm,mp4,ogg" and "--size source", plus optional extra arguments. For a 4K check, building all three formats is wasted time. What I care about here is only the Ogg output. So I am adding a third parameter, formats, defaulting to "webm,mp4,ogg" so every existing caller keeps the same command. A 4K test can then ask for "ogg" alone. I prefer this to passing a second --formats through extra, because that would depend on how the CLI handles a repeated flag.

The new Theora test generates a half-second testsrc2 clip at 3840x2160 and 30 fps, encoded with the same kX264 settings the other sources use. It packages that clip with formats "ogg" and probes video.ogv. It pins width 3840, height 2160 and nb_read_frames of exactly 15, since 30 fps over 0.5 s must give 15 frames, no more and no fewer. It also runs ffmpeg with -v error and a null output over the whole file, and requires the captured output to be empty. That catches decoder complaints that a frame count alone would miss.

If the test fails against the current encoder path, the fix belongs in the Theora encoding code, and that code still needs a look. Likely suspects are buffer or packet sizing at large frame dimensions, and frames dropped at end-of-stream flush. The test stays a pure observation of the output, so it holds whatever that fix turns out to be.